Some scratch queries, such as listing the function item numbers for an object type in the permissions form, borrow a shared temporary dataset and have to remember to close it by hand. If a query step throws, the dataset can be left open. Every exit path should release it automatically.

Right now allItemsOf gets a ClientDataSet pointer from GetTempDataSet, sets the command text, opens it, walks the rows, and closes it explicitly before returning. If setCommandText, open or a field read throws, the close never runs. The shared temporary dataset probably stays open for the next caller. Other forms handle this by closing in both the normal path and a catch-all. That is verbose and easy to get wrong.

I'll use the scope-bound TempDataSet wrapper instead, the same way I'm converting the other callers. It behaves like a pointer through operator-> and operator*, and it closes itself when it leaves scope. That lets me drop the manual close, and the only other change here is the new include. The list is built before the wrapper is destroyed, so what the function returns stays the same. A test should check that the item numbers still come back in IndexNo order. It should also check that the temporary dataset is closed after a failing query, so a later caller can reuse it.